The NJ-927 worksheet gets its monthly New Jersey income tax by going back through the stored prior pay dates and pay history. It gets its monthly worker counts from a quarter-relative paid count. Both are fragile, and once history rolls off they can misreport. Posting a pay run should record each calendar month's NJ income tax and its covered NJ workers, so the worksheet can read them straight from the company.

Today PostEmployee takes monthOfQuarter. It bumps CompanyRec.MonthlyStateTax for that slot and counts paid and NJ-paid employees. Nothing at posting time keeps NJ withholding by calendar month. That is why the worksheet's gatherMonthlyTax rebuilds the sums by matching PriorPayDate against month ranges and reading PayHistory. It only works while those periods are still stored, and it is bounded by PriorPeriodCount and kStoredPayPeriods. I'll pass the calendar month into PostEmployee instead, and convert it with MonthOfQuarter(month) where the quarter slot is still needed. Then I'll call a new AddNewJerseyMonthTotals(month) right after AddBaseWeeks.

That helper returns early unless the employee's WorkStateIndex is NJ. It adds the current StateTax into NJIncomeTaxMonth[month], rounded to cents. It counts covered workers only if GrossWages is above zero. A worker counts for a month when the 12th of that month falls within PayDateFrom..PayDateTo. The per-employee NJCoveredMonth flag stops one person being counted twice across several runs. PostPayRun's call site changes to pass month. Tests should check that NJ tax goes into the right calendar month and that non-NJ employees are skipped. They should also check that a worker whose period spans the 12th is counted once, and that a zero-wage run adds tax but no coverage.